The hexsplice fixture test only checks that the merged hex file's bytes match the bootloader text (cut at its end record) followed by the user program. It never shows that flashwright would accept the merged file. The test should also confirm that flashwright's hex loader reads the merged output cleanly and finds the end-of-file record, so a merge that looks right byte for byte but cannot be flashed is caught.

Today HexspliceFixtures.MergedAsTheLinuxProgramMergesThem runs the tool, checks the success message, and compares the output to the bootloader text up to its last ":00000001FF" plus the user file. That pins down the text but not usability. If the merged file is malformed, for example because the user part lacks an end record or has overlapping or bad records, the test would still pass as long as the bytes line up. I want the same check flashwright does: load the output with loadHexImage into a FirmwareImage, report any refusal text, and confirm the load returns 0.

FirmwareImage is probably large, so I heap-allocate it with make_unique rather than putting it on the stack. I pick the chip family from the row: "251" maps to Kq581x and everything else to Kq58xx. I use LocalUpgrade with a zero offset and "0" as the second input, which I still need to check against the loader's conventions. The load result alone may not flag a missing terminator, so I also read HexLoadReport and assert endRecordMissing is false. The test needs the image/hex_image.h include, plus <memory> and <string_view>.